The device setup popover shows tool output in a "Details" box. It keeps only the end of the text, sizes itself to the content up to a maximum height, and uses a secondary colour that follows the appearance. All of that is hand-built in the popover. Settings › Advanced has its own diagnostics area made of a fixed set of wrapped labels, which can grow with long error text and push "Reset…" out of reach. Both places should show long technical output the same way: the end of the text, in a bounded box that scrolls, with matching colour and font.

Today the popover builds its own QPlainTextEdit. It makes it read-only and selectable, with no frame and a fixed width of detailsWidth. It gives it the system fixed-pitch font at the Caption pixel size. colourDetails sets the Text palette role to the brand's secondary colour, and changeEvent runs it again on every PaletteChange. In sync, the popover takes the last detailsTailChars characters of the details. It replaces the text only when that tail differs from what the box holds. Then it measures the height with detailsHeight, which lays the text out paragraph by paragraph with QTextLayout and stops counting once the lines fill detailsMaxHeight. Last, it turns the vertical scroll bar off when the text fits.

None of that belongs to the popover. It is a general "show the tail of long output, as tall as needed, capped" behaviour. Advanced settings needs the same thing for its diagnostics, and today it has four QLabels there with word wrap and no height limit. So I am moving it into a kit widget, kit::TailTextBox, built with its maximum height. It will offer setTailText for the text, setSecondaryColour for the muted colour, and heightForWidth for the content-fitted height. The popover then just creates it with detailsMaxHeight, keeps its fixed width, and in sync calls setTailText and sets the fixed height from heightForWidth(detailsWidth). I could have copied detailsHeight and colourDetails into the settings view instead. That would leave two copies of fiddly measuring code, including the margin and cursor-width arithmetic, and they would drift apart.

The box has to keep what made the old code cheap and correct. Setting identical text must not start a new layout, because laying out long output is the costly part. The measurement must stop counting lines once the maximum is reached. The height must account for the document margin on both sides and the cursor width kept free at the end of each line. Otherwise a one-line hint gets cut off or gains a spare line. The scroll bar should stay off when the text fits, since a scroll bar would narrow the lines and could itself force scrolling. The colour must follow palette changes inside the box, so the popover's changeEvent and colourDetails can go.

Edge cases: when details is empty the disclosure group hides, but setTailText still gets an empty string. heightForWidth should return a small sane value for that and not fail. Text with many short paragraphs and text with one endless line both have to reach the cap. Trimming to the tail should happen inside the box. I still need to check where detailsTailChars is defined, so that the constant is not left unused and the popover and settings do not disagree on the limit.

Beyond this file, the header needs m_detailsText retyped and the colourDetails and changeEvent declarations dropped. The QFontDatabase, QPlainTextEdit and QTextLayout includes are no longer needed here. Advanced settings will use the same box with a maximum height of 160 and the diagnostic lines joined by newlines. Any test or stylesheet that looked for objects named "diagnosticLine" will need the new "diagnostics" name.

Tests should pin down several things. A one-line details text gives a height well under detailsMaxHeight and no scroll bar. A very long text gives exactly the maximum height with the end of the text visible. Setting the same text twice changes nothing. The text colour still matches the brand's secondary colour after an appearance change. The settings tab keeps a bounded height with long diagnostics, so "Reset…" stays reachable.